Navaid positions use their own position type, with a longitude field whose name hides that the value is degrees west. Because of that, distance code has to pass longitude and latitude by hand in a fixed order. Navaid positions should use the common position type, with the west sense named, so distances can be computed from two positions directly.

Today decodeNavaidPosition builds a NavaidPosition from the record's text fields. It copies LonDeg into a stack buffer, dropping the first blank, and adds minutes divided by 60. It stores the result as longitudeDeg, though the value is the positive west reading of the text. Callers in the route checks unpack it into greatCircleDistance(lon, lat, lon, lat), and swapping two of those arguments is easy to do without noticing.

I'll have the function return the shared Position, name it readNavaidPosition, and rename the field use to longitudeWestDeg. The decoding arithmetic stays exactly as it is. I'm keeping the no-string buffer because the snapshot decodes every record it loads, and I'll say so in the comment. Other code has to follow: the snapshot's positions vector and allocator, the arena footprint sizing, insideBox, measuredPosition, and the two distance checks, which can then call greatCircleDistance(a, b). The box filter compares longitudeWestDeg against minLonDeg and maxLonDeg, so the boxes probably need a look to confirm they are in west degrees too. The existing decoding test should keep pinning the same lat and lon values under the new names.